Mapelio cannot handle a file whose name is not valid UTF-8. Such names are legal on the file system. When one is given on the command line, picked in the "Abrir" dialog, or passed to `--comprobar`, the program ends up using a different name, so it fails to open the file or writes somewhere else. "Salvar" to such a name should also replace that exact file, and when the name lacks ".kdf" it should add the suffix to the original bytes. File names should keep their exact bytes end to end so these files behave like any other.

Right now the file argument reaches the program through Qt strings. The test helper `ArchivoDe` takes a `QStringList`, hands it to `QCommandLineParser::parse` and asks `ArchivoDeOrdenes(ordenes)` for the file. The header says it returns the name in the local 8-bit encoding. On the program side, `ProcesaOrdenes` takes the `QCoreApplication`, so the arguments probably come from the application's already decoded list. A name that is not valid UTF-8 probably cannot survive being turned into a `QString` and encoded back. The bytes the user typed are not the bytes that get opened.

The cause is the `QString` in the middle. Encoding it back more carefully would not help, because the information is already gone once decoding replaces the bad sequences. So I want the file name taken straight from `argc`/`argv`. `ProcesaOrdenes` gets `argc` and `argv` in place of the application object, and `ArchivoDeOrdenes` gets them too. The parser still does the work it is good at: help, version, unknown options and the count of positional arguments. The name itself is the matching raw element of `argv`. The parser needs a `QStringList`, so I add a small helper `ArgumentosDe(argc, argv)` to build one from the same array. That way both views come from one source and cannot disagree about positions.

The test helper follows the same shape. It takes a `std::vector<std::string>`, builds a `const char*` array from it, parses `ArgumentosDe` of that array and passes the same array to `ArchivoDeOrdenes`. Because the helper now takes bytes, `UnFicheroDeLaLineaDeOrdenesSeAbreComoConAbrir` has to pass `Local(Ruta("función.kdf"))` where it passed the Qt path before. That also makes it check that an ordinary accented name still works. The Brenvola tests get the same helper, and one of them also checks a name after "-h" and "--". That is the tricky spot for picking the right `argv` element.

Saving has its own catch. "Salvar" adds ".kdf" when the chosen name lacks it. If the suffix test and the append go through `QFileInfo`/`QString`, the name is corrupted again. The map export in the other file now checks `Extension` on the raw `std::string` and appends to the bytes, and the KDF save path probably needs the same treatment, which I still have to confirm. An edge case: a name that already ends in ".kdf" must be kept as it is, while the same stem without the suffix must end up at exactly that file, not a second one.

The new test writes a KDF under a non-UTF-8 name in the temporary folder, using byte-level helpers. A `VaciadoAlFinal` guard empties the folder at the end, since Qt may struggle to remove such entries. Through that one name the test checks that `ArchivoDe` returns the exact bytes, that `AbreKDF` opens it, and that the "Abrir" dialog opens it. Both opens produce the usual date message and leave three variables. Then it clicks a minterm and saves twice: once to the same name, and once to the same name without ".kdf". It expects no messages, a file that is still a valid KDF but differs from `kFichero`, and exactly one entry in the folder with the original name.

Finally, `--comprobar` runs in a separate process, so a unit call cannot cover it. I add a test that starts `PROGRAMA` with byte arguments and captures its output in a file. It expects status 0 for the existing non-UTF-8 file and status 1 for the same name with an extra "x", and prints the output when either check fails.